The error log (error.txt next to the executable) grows without limit. A console that runs for months can fill the disk with it. The log should be capped. When the next line would take it to 1 MB or more, the current contents should move to a single older file, replacing whatever was there before. The log and its predecessor together then stay under 2 MB, and the most recent history is kept.

Today WriteErrorLog only appends a timestamped, tab-separated line ending in "\r\n" to error.txt, so nothing bounds its size. I want a check before each write. If the current size plus the new line would reach 1 MB, I drop the old error.1.txt and rename error.txt to it, then start error.txt afresh with the new line. Truncating in place would lose the most recent history, and keeping many numbered generations is more than an unattended console needs. Two files give a hard bound. The check has to count the incoming line, not just the existing size, so that no file ever reaches the limit. The remove must come before the rename, because a rename onto an existing file probably fails. I still need to confirm that WriteErrorLog reports failure, since the test asserts it returns true after rotating.

The test should pin the boundary. An error.txt 10 bytes short of 1 MB, plus a stale error.1.txt, must end with error.1.txt holding exactly the old bytes. error.txt must hold just the new line, with its message and level at the end. A second small write must then append normally and leave the rotated file untouched. Afterwards the test removes both files so other tests see a clean log.